The archive jobs (listing, preview, snapshot loading) have no shared place on the main frame for their working state. That state is the grid's per-row records, the e-mail last read, the item reader with the open archive, and a scratch entry. A worker also cannot show or hide the progress bar itself. The jobs need both, and the row records must be freed reliably, so the workers can run off the interface thread without leaking memory.

Right now the main frame holds only the opened OLM path for the jobs. It gives them no shared row records, no current-mail pointer, no item reader and no snapshot scratch entry. I'll put these on CMainFrame as plain members: a vector of OlmRowRecord pointers, an OlmMailRecord pointer that starts as null, a COlmItemReader and an OlmArchiveEntry. The header then needs the olm and row-record includes and vector. I'm not adding locking, because CJobRunner runs only one job's worker at a time, and that worker alone uses this state while it runs. The comments should state that contract.

The row records are raw pointers, so ownership matters. The destructor frees them, and the controller's Jobs().freeRowRecords hook calls FreeRowRecords, so a new listing can clear the old rows. I still need to check that every job that fills m_RowRecords goes through that hook. For the progress bar, ShowProgressBar wraps Show and Refresh in qolm::RunOnUiThread. A worker's call is carried to the interface thread and waited for. A test should check that the bar's visibility changes when the call comes from a worker. It should also check that the records are freed both on reload and when the frame is destroyed.